The benchmark gives a single total time for a counting step (typing a count and pressing Enter), and that total lumps together the write, the rereading of the list and the capital calculation. When the step is slow, we cannot tell which of those parts is responsible. We want the report to also show, beneath that line, the time spent rereading the list (including its copy) together with the capital, and the time spent on the capital alone. Then the next optimisation can target the right place.

In each pass, the benchmark builds an Inventaire, opens the window, and opens an inventory through Cloture_ButtonClick. It then moves the list cursor to the middle row and times Search_EditEntree with "17" into `comptes`, before timing a search, the closing and the SQL-only parts. The opening and closing steps already report "dont la transaction seule" sub-lines. The count step has no sub-line, so its time cannot be attributed.

I want two more timings inside the same pass loop. One is `inventaire.Recharger()`, which probably rereads the list, makes its copy and recomputes the capital. The other is `inventaire.Calculer_Les_Capitaux()` on its own. Each goes into its own vector, `rechargements` and `capitaux`, declared next to the others. They get printed with `afficher` as indented "dont …" lines under the count line, the same way the existing sub-lines are printed. I time them right after the count, while the inventory is open and the cursor is placed, so they run on the same state as the count they break down. Because they are separate calls, they only approximate what happens inside Search_EditEntree. They are not measured inside it. That is acceptable for finding the hot spot, and it needs no extra probes in the production code.

One thing to check is that calling Recharger before Rechercher does not change what the search timing measures. For example, Recharger might reset a filter or move the cursor. I should also confirm that both methods are public. The check itself is simple: each new line prints with the same number of samples as Passes, and the capital-only time is no larger than the combined reload-and-capital time.